Filling a face's 2D domain with candidate points is slow when the face covers only part of its chart's bounding box. The quadtree refines the whole box by the size field and queries it everywhere, including outside the domain, where the field can be as fine as a nearby edge. Work outside the face should be skipped, and the resulting points must stay exactly the same.

Today cvt_fill takes the points, the box, h0, the size callback and the inside predicate. Its quadtree refines leaves across the whole box. Where the graded field is fine beyond the face, for example at an edge given a small size, it splits and queries size in regions whose points inside then throws away. mesh_constrained already holds the boundary segments, so I plan to pass them to cvt_fill as an optional trailing argument. With the segments, a leaf that no segment crosses and that lies wholly outside, tested with inside at a single sample, can stay unsplit and need not ask size again. Leaves a segment crosses, or leaves inside the domain, must still refine exactly as before, so the kept points do not change. Checking each leaf with inside alone would not be enough, because a leaf can hold pieces of the domain without its sample point lying inside.

For the test I use a diamond inside its square box. The size is h0 outside the diamond and coarser inside. The test first checks that the output with segments equals the output without them. It then counts size calls and requires the run with segments to make under a quarter as many. Callers that pass no segments keep the old behaviour.